The end-to-end system run only starts the application off screen, so no test can check what a real person sees on first launch. Add a way to run it on the current X server and session bus, with its tray icon and no camera chosen yet.

CSystemRun today starts the hosts, the source and the application through Start, and keeps a list of started programs with a pointer to the application and to the hosts. It has no way to ask for the application to appear on the display and session bus that this test process itself names. So a run cannot reproduce a first-time user who has no camera in their settings yet. I want a switch that is set before Start rather than an extra argument to Start, because Start already takes only an error string and callers that do not care should stay as they are. So I plan a small setter, ShowOnScreen, backed by a bool m_OnScreen that defaults to false, which keeps the current behaviour unless a caller asks for it.

Inside Start, probably when building the application's environment, the flag has to select the xcb platform. It also has to pass through this process's display and session bus address instead of the isolated ones, so that the tray icon registers with that bus's tray host. It also has to make sure the settings name no camera. That part of the code still needs a look. Setting the flag after Start should have no effect, and the comment says it is meant for use before Start. A test should pin down that the application on screen shows its tray icon on the named bus and begins with no camera selected.